In the Video Edit window's watermark page, Tab from the horizontal position box does not go on to the vertical box. Digits typed next can land on a slider instead. Tab should move from box to box, so the next position can be typed straight in.

Right now the tab chain on the watermark page follows creation order. After edtWaterH, focus can go to one of the track bars, TrckWatermarkH or TrckwatermarkV, and the digits typed next go there instead of into edtWaterV. I want to set the order explicitly: edtWaterH, then edtWaterV, then TrckWatermarkH, then TrckwatermarkV. That is simpler than teaching the sliders to ignore digits, and it matches what a user expects. The rest of the tab order on the page stays as it is. The window has its own keyPressEvent that turns Enter into a click on OK. I'm dropping it in favour of the form's EnterPressesOk flag so that Enter works the same way here as in other dialogs.

The test extends EnterPressesOkAndTabSkipsThePicturePath. It focuses edtWaterH, presses Tab and checks that edtWaterV has focus. Then it selects all with Ctrl+A, types "3" into whichever widget has focus, and expects edtWaterV to read exactly "3". This pins down both where focus goes and where the typed digits actually land.